The host's dialog service always behaves as if it runs headless. Questions get their default answers and the text goes to the Messages panel, even when a real display is present. On a real display, message boxes and questions should reach the user as modal dialogs. The headless fallback should apply only when there is no display the user could see.

Today TDialogService hard-codes CanAskUser to return false. ShowMessageDialog always writes the message, with its class and the answer taken, to the Messages panel. That is correct for no display or the offscreen platform. But a user running on a real X display never sees a question, and a changed document could be asked about but never is. I want CanAskUser to answer whether a real display is available. It then has to move out of line, into the source that can include HostDialogs.h and call RealDisplayAvailable. ShowMessageDialog should try EnsureDialogApplication first and show a modal box through ShowMessageBox, falling back to the panel path only when that fails.

The class comment has to say that "none, offscreen or minimal" all count as no display. The edge cases are those platforms: they must still take the default answer and log it. A test on a real Xvfb display should pin that a question actually appears as a dialog and that the button pressed is the answer returned. A test without a display should check that the default answer still goes to the panel.